The fake GPIB driver library that our tests load in place of the real one only handles opening devices and talking to them. It has no ibask or ibln, so viFindRsrc's listener scan cannot be tested at all. We need the fake to answer listener checks against the simulated bus, including devices at a secondary address. It should report the board's own address, which tests must be able to set, and treat board 0 and device descriptors as the real driver does. Tests also need a way to count driver calls and to make a check hang like a stuck driver.

Today the fake exports ibdev, ibonl, ibtmo, ibeot, ibeos, ibwrt, ibrd, ibrsp and ibclr. Each works on a device descriptor from a table whose numbering starts at 1. Each descriptor has its own socket to the bus, and `exchange` fills in the address and eos fields, then sends one request and reads the reply. There is no notion of the board as something you can call, so ibtmo on descriptor 0 fails with EARG. Numbering devices from 1 is also wrong for the scan: the real driver reserves 0..15 for boards, so device descriptors have to start after them. I'll start `nextUd` at 16 and treat 0 as board 0.

The bus wire format gets a fifth op, the listener check. The sim's GpibBus answers done when a device is present at the primary and secondary address asked, and noListener otherwise, without touching the device's input or output. On the fake's side, ibln needs a connection to send that on. Device descriptors each own one, but a scan runs on the board. So the board gets its own connection, guarded by a mutex. It is made at the first check and remade when BENCHFW_FAKE_GPIB_BUS names a different path, because tests probably start a fresh sim per case in the same process. If a transaction on it fails, I close it and report EDVR, the same way ibdev reports a missing bus. The send, receive and decode half of `exchange` moves into a shared `transact` so the board path does not copy it.

ibln takes NO_SAD, one secondary from 0x60 to 0x7E, or ALL_SAD. For ALL_SAD I ask secondaries 0 to 30 one at a time and stop at the first that listens. That is enough to find a device the sim places at a secondary address. Each check waits as long as the board's time-out, so ibtmo on descriptor 0 now sets that time-out, defaulting to code 12 (T3s). Only after that does ibtmo look up a device descriptor. A device descriptor given to ibln stands for its board, as the driver allows. ibask answers IbaPAD, IbaSAD and IbaTMO for the board and for devices. The board's primary address comes from BENCHFW_FAKE_GPIB_BOARD_PAD, default 0, so a test can check that the scan skips the controller's own address.

For tests, `fake_gpib_calls` counts every driver entry point. Each function bumps a relaxed atomic, and `command` counts once for ibrsp and ibclr. `fake_gpib_stall_checks_from(pad)` makes checks at that address or above block on a condition variable until it is called with -1, and `fake_gpib_stalled_checks` counts how many blocked. The stall happens before the board mutex is taken, so a hung check does not also hold up ibtmo or ibask on the board. The wait is capped at 60 seconds so that a test that forgets to release it fails instead of hanging the suite.

Edge cases. With BENCHFW_FAKE_GPIB_BUS unset or unreachable, ibln fails with EDVR and the connect's errno. Invalid pad, sad, a null out-pointer or an unknown ud give EARG before any stall or bus traffic. ibask on an unknown option gives EARG. ibask's IbaSAD on a device encodes 0x60 plus the secondary, or 0 for none.

Tests should check the following. ibln finds the sim's device only at its primary address, and only with its secondary when it has one. ALL_SAD finds that secondary. A check does not disturb pending device output. The board time-out set through ibtmo(0) is what ibask reports back. Device descriptors are at least 16. A stalled check is counted and is released by the -1 call. On the VISA side, Api loads ibask and ibln as optional symbols, and the globals-only build should still load without them.